The audit trail view handles its paged loading differently from the other list screens. It keeps its own generation counter and pointer guard so that a page arriving after the filters change, or after the view is gone, is ignored. It also catches only standard exceptions. Its zero-margin column layout is built by hand as well. I want it to follow the same load-and-discard rules as the other screens, so that stale pages, failures and teardown behave the same everywhere. This also removes yet another hand-copied variant of that logic.

Today `loadMore` takes a `QPointer` guard and a copy of `generation_`, sets `loading_`, and awaits `listAuditEvents` with the cursor, entity type and trimmed search text. It appends the page and marks `end_` when the page is shorter than `pageSize`. On a `std::exception` it stores `errorText(e)`. After both outcomes it checks the guard and generation and returns early if either has moved. `reload` bumps `generation_`, clears `loading_` and the model, and starts again. The user list, Compose files and approvals screens are moving to a shared load runner with a ticketed slot. This view is the odd one out, with a bare counter and a catch that lets non-standard exceptions escape.

I'll replace `generation_` with the same kind of slot the others use, probably declared in the header. `reload` invalidates it, and `loadMore` hands the request, a success handler and a failure handler to the shared runner. That also catches any exception and passes it as an `exception_ptr`, which means `errorText` needs an overload for that; I'll check one exists. Failure text now comes from the captured exception rather than `e.what()`-style access.

The edge case that matters is the superseded load. When the runner reports the load as superseded, I must return before touching `loading_` or calling `showState`. By then `reload` has already reset `loading_` and may have started a fresh page, and clearing the flag would let a second concurrent load through. A destroyed view must likewise not be touched. The request arguments are still evaluated before the await, so the query is fixed at call time as before. The constructor's margins and spacing become the shared flush-column helper. A test should reload while a page is in flight and check that the old page is dropped and the new load stays marked as loading. It should also check that a short page sets the end flag and that a non-standard exception shows an error.